Several menu and toolbar captions are typed out as string literals in more than one place. "New &Job...\tCtrl+J", "&Delete\tDel", "Edit Job Syntax" and "&Properties...\tAlt+Enter" each appear in both the job-groups and jobs context menus, and some of them appear again in the main Edit menu. "Cancel this particular occurrence" is written in the scheduled-jobs menu and in the toolbar. When one copy is edited to change a mnemonic, an accelerator or the wording, the others drift out of step. Each of these captions should be defined once, so every menu and toolbar that uses it shows the same text.

Right now the context menus in this file build each item by passing a literal label to MenuImages::Append. JobGroupsMenu and JobsMenu both spell out "New &Job...\tCtrl+J", "&Delete\tDel", "Edit Job Syntax" and "&Properties...\tAlt+Enter". ScheduledJobsMenu writes "Cancel this particular occurrence". The same strings are typed again in the main frame's Edit menu and in the toolbar table, which holds "Edit Job Syntax" and "Cancel this particular occurrence". Nothing ties these copies together, so a change to one, such as a different accelerator on Delete, leaves the others showing the old text.

I'll put the shared captions in one header, scheduler_ui/MenuLabels.h, as constants: kNewJob, kDelete, kEditJobSyntax, kProperties and kCancelOccurrence. Every place that needs one of these captions will use the constant. An alternative would be to look labels up by command id through CommandIds. That ties text to ids, though, and the toolbar deliberately uses different short captions for some commands, such as "Properties" and "Delete" without accelerators. A plain set of named strings keeps each use choosing its own label. Only captions that really repeat go in; "New Job &Group...", "Job Properties..." and "Job Status ..." appear once here and stay as literals.

There is one edge case. The toolbar table is constexpr and stores const char*, so the constants must be usable in a constant expression, for example constexpr char arrays or constexpr const char*. They also have to convert cleanly to whatever MenuImages::Append and the Edit menu's Add take. The text must stay identical to today's, including the "&" mnemonics and the "\t" accelerators. Otherwise Ctrl+J, Del and Alt+Enter stop working from the menus. Besides this file, the Edit menu builder and the main frame's toolbar table need to include the header and switch to the constants.

A test should build each of these menus and check that the items for kNewJob, kDelete, kEditJobSyntax, kProperties and kCancelOccurrence carry exactly the expected labels, accelerators included. It should also check that the job-groups, jobs and Edit menus agree on the labels they share.